The catalogue path tests are split into two small tests that both exercise how a catalogue path is built, and one of them repeats an empty-data-folder check the other already covers. I'd like one test for this area, headed by a short comment stating the rules it checks, so the suite is easier to read and no coverage is lost. The other test files are being tidied the same way.

Today two tests call `cataloguePath`. `CubeLoaderSwitchesFromCubeToUnitFolder` takes the cube loader's entries and checks that the seventh entry (`cube[6]`) is "./bmp_cube/DSC3.bmp" in slot 1206, that the next one (`cube[7]`) is "./bmp_unit/unit_green_slime.bmp" in slot 1210, and that the last file is "unit_pleidian.bmp". `PathJoinsDataDirFolderAndFile` builds a `bmp_dungeon`/`wall.bmp` entry and checks the join with "data", with "data/", and with an empty data folder giving "./bmp_dungeon/wall.bmp". Both test the same function, and the empty-folder rule is checked twice, because the cube checks already pass "" and expect the "./" prefix.

I'll fold them into one test. The `wall` entry keeps the "data" and "data/" cases, which cover joining with and without a trailing separator. I drop the third `wall` assertion, since the cube assertions still cover the "." fallback, and the cube checks stay as they are. I could keep two tests and only delete the duplicate line. But both tests are about how paths are built, and the other test files are being merged along the same lines. So one test with a comment is the consistent choice. The comment should name what is covered: the trailing separator or none, "." for an empty folder, and the switch from the cube folder to the unit folder after seven textures. The test name should say the same.